The Hangul composer's header doesn't tell a reader how to keep a widget in Latin input, such as a GL panel that fixes its IME mode to English. It also leaves unclear which typing language a freshly built composer starts in. Please document both, so that people porting such panels don't wire up a composer they don't need and don't guess at the initial mode.

The header comment now lists two usage patterns. The first is a widget that feeds its own key events to the composer, like the sentence practice control. The second is the pattern where the composer echoes input through to the widget and fires On... notifications. Neither covers a widget that must never compose Hangul, which is what a FixImeModeToEnglish-style panel wants. The State comment on TypingLang also stops short. It says tlNative holds while Hangul is composed and tlEng when no Hangul keyboard could be opened. It says nothing about the starting value, and a reader could fairly assume a new composer starts in Hangul.

I'll add a third usage entry and loosen "Two ways" to "Ways" so the count doesn't drift again. The main advice is that a Latin-only widget needs no composer at all. If it leaves Qt::WA_InputMethodEnabled off, the desktop input method probably passes its keys through untouched. That is simpler than creating a composer just to pin it in English. A widget that already owns a composer for other reasons can call SetTypingLang(tlEng) instead. It should call it again from OnTypingLangChanged if the learner toggles, because the toggle changes the mode. I'll also state that a new composer starts in tlEng. Both statements are comments only, but I should check against the implementation that the initial mode really is tlEng. A small test asserting TypingLang() == tlEng on a fresh composer would hold that claim in place.